Today a drive or image build can finish as "built" even when a boot menu file could not be written. For example, a read-only folder can stop the GRUB2 menus from being written. The failure is only logged, and panel 1 may be left showing a later progress text such as "menu built". Such a build should instead end as failed. The writer's reason should appear in panel 1, in the report and logs, and in the error.log of the drive or the image's tree. Without this, users get a drive that does not boot and see no explanation.

Right now `CreationJob::BuildMenus` calls `BuildSyslinuxMenu` and, when UEFI is on and the file system is not NTFS, `BuildGrubEfiMenu`. It ignores both return values, so a menu writer that fails leaves the job carrying on as if nothing went wrong. Inside the writers, `Failed` sends the reason to the panel, to `Log` and, in a drive update, to `Report`, but nothing carries it back to the job. The GRUB writer also overwrote an inventory error with the "EFI menu built" panel text, and it showed that text even after a file failed. So the reason is both lost to the job and hidden on screen.

I want the sink to carry failures as their own kind of message, through a `Failure` call that by default just logs. A forwarding sink then keeps the first failure it sees. The job wraps its panel sink in one of these. It combines the results of both writers, and I keep the order `BuildGrubEfiMenu(...) && ok` so GRUB is still attempted after a syslinux failure. If either writer fails, it panels the first failure. The writers themselves re-panel their first failure on return so panel 1 ends on the error. I could have made the writers throw instead, but the drive update path uses the same writers and wants a boolean plus a report, so I keep the return value.

If the job ends up without a kept failure, I fall back to a generic "a boot menu could not be written" text. The job then appends to error.log under `DriveRoot()` in USB mode or `BaseFolder()` for images. If that write itself throws, I only log it, so the real reason is not masked. Finally the job throws `runtime_error(why)`. A test should make the menu folder read-only and check several things: `Built` is false, the failure text names grub.cfg, panel 1 ends on that reason, the report line is present, and error.log is written.